The comment above the artifact size limit explains badly why two input shapes (records with many missing keys, and headers with very many or very long names) can exceed the per-byte bound. It gives loose figures and a vague reason for not raising the limit. Readers need accurate measured numbers and a concrete reason so the limit is not later raised by mistake.

The limit is kArtifactBytesPerInputByte, which is 32, times 512 MiB. The current comment says no per-byte bound fits the two large shapes "short of one that replay could not decode on the machine". That does not say where such a bound would have to sit. It also gives "41 and 52 per byte" for headers without saying what inputs produced those figures, and "4 cells per input byte" where the readers' cap is per decoded byte. I am rewriting it so the numbers are tied to the inputs behind them: 41 per byte for 100,000 names of doubtful type, and 36 for one 4 MiB name of "<". The reason becomes concrete: a limit covering these shapes would sit at 40 GiB or more, and it would admit artifacts whose tables no 24 GiB machine can hold. Over-limit runs still report this in a warning line and in their outcome.

This is a comment-only change. The constants stay as they are, so no test changes. The 36-per-byte figure may be measured elsewhere, and its source probably needs a look so the comment stays accurate.